When the lock-file tests run as root inside a user namespace that maps only root, there is no user 65534. The child cannot drop root, so the permission-dependent tests fail with an unexplained exit code 90 instead of testing anything. A read-only-directory test fails this way, and so do several test files elsewhere that do the same thing.

Wanted: where root cannot give itself up, each such test skips with a clear reason. A test that mixes cases still runs its permission-independent cases (name too long, loop of links) as root and reports the rest as skipped. When the switch does work, everything runs as before.

Today `runUnprivileged` forks a child. When the child is root, it calls `setgid(65534)` and then `setuid(65534)`, and returns 90 if either fails. Every case in `CreationFailuresOtherThanExistsAreErrorsAtOnce` goes through that helper, and so does `AStaleLockFileInAReadOnlyDirectoryIsAnError`. Under a user namespace with only root mapped, the calls fail with EINVAL. Each case then reports exit code 90 as a plain test failure, with nothing saying why. The same inline switch is copied into other test files, so the fix should be shared: one function in the test support code that switches users, and one that probes once per process, in a child, whether the switch is possible and returns the reason if not.

In this file, `runUnprivileged` keeps its shape but calls the shared switch. The stale-lock test asks for the reason first and calls `GTEST_SKIP` with it. The mixed test is more delicate. Skipping it whole would lose the name-too-long and link-loop cases, and those give the same errno for root as for anyone. So I tag each case with whether it depends on permission bits; only the two read-only-directory cases do. When the probe reports a reason, those two are `continue`d and the others run as root.

That means the loop can no longer go through `runUnprivileged`, which always demands the switch. It uses `runInChild` directly and switches only when the probe said that is possible. A non-root runner returns an empty reason from the probe and gets a no-op switch, so it behaves as before. After the loop, the existing `chmod` back to 0755 still runs first, and then the test calls `GTEST_SKIP` naming the read-only directory's cases. The skip must come last, because it ends the test, and earlier expectations should stand.

Edge cases: the probe result should be cached in a static, so the extra fork happens once. Its message should name the failing call and its errno, and mention the missing namespace user when the errno is EINVAL. I keep the 90 return inside the child: if the probe passed but a later switch fails, that is a genuine failure, not a skip. The test to pin down is the mixed one. With the switch available, all five cases must run and pass. Without it, the three permission-free cases must pass as root and the test must end skipped with the reason, rather than failing.